The calendar window's message handling reaches through a shared global state for everything it touches: the host context, the window, settings, reminders, the face and the reminder editor. Because of this it cannot be exercised or reasoned about on its own. The handling should receive the pieces it works on explicitly, while the host still sees a plain window callback.

Today the header declares CalendarWndProc as the host-facing callback. ShowSetupMenu and RequestSettingsDialog take no host context and instead read State.Context. Behind them, the editor notification, RefreshFace, OpenReminderEditor and SavePosition all work on the same global. The modal begin and end messages are paired by hand. The menu also stores the pointer in State.CursorPos rather than in a local. I keep the callback itself in the plug-in's entry-point code, which owns State and can wrap the call in a catch so nothing unwinds into the host. That code forwards to a new HandleCalendarMessage that takes a struct of pointers to the context, window, settings, reminders, face and editor. I don't pass State wholesale, because that would keep the coupling.

ShowSetupMenu now takes the host main window, and RequestSettingsDialog takes the context. The request buffer is sized from SetupTargetLimit rather than PathBufferSize. A missing HostData record or SetupTarget must still yield a request of just "/". A test should check that the target is truncated at 259 characters. It should also check that each message routes to the right part and returns 1 or 0 as before. Finally, it should check that begin and end modal are sent in pairs around the menu.